The prefix handler in the interpreter checks instruction length on every prefix byte, even though only instructions whose prefixes reach the fifth byte can come near the 15-byte limit. This puts compares and a measuring call on the common one- or two-prefix path and makes that path need a stack frame. The ordinary prefix path should be as cheap as possible. Behaviour must stay the same: #GP(0) at the 15-byte limit, and measurement from the fifth prefix on.

Today prefix_handler steps the cursor back by one and computes the length with bytes_consumed(start, cursor). It tests that length against max_instruction_length and tail-calls raise_general_protection. Later it tests the same length against prefixes_to_measure and calls measure_instruction. Because that call can happen, the handler probably needs a stack frame even on the common path, where neither test ever fires. The per-byte bookkeeping stays on every prefix.

I plan to split the handler with a template flag, Long, that defaults to false. The ordinary instance steps the cursor back and makes one test: if the consumed length has reached prefixes_to_measure, it tail-calls the Long instance of itself at once. From then on it only does the table switch, with no call and so, probably, no frame. The Long instance does not step the cursor again, because the first instance already did. It alone tests against the 15-byte limit and runs measure_instruction, handling the too_long and failed verdicts as before. A runtime flag would keep the call in the same function, so a separate instance is needed.

Tests should pin down #GP(0) when the prefixes alone reach 15 bytes, too_long from measurement at five or more prefixes, and unchanged decoding for short prefix runs, including 0x66 toggling the table.